Pages whose file names contain bytes that do not decode cleanly in the current locale are handled inconsistently. The editor should check, open, size-limit and name such files by their exact on-disk name, and show that name readably in every message.

Right now checkPageFileSize builds a QFileInfo from the QString path, checks isFile() and size() against MaxPageBytes, and formats the name with QDir::toNativeSeparators. If the name holds bytes that do not round-trip through Qt's file-name codec, QFileInfo can look at a different name or find nothing, so an oversized page slips past the check. The rest of the editing code is moving to shared path helpers that keep the exact bytes. I use statPath with S_ISREG and st_size here too, so this check agrees with how the page file is later opened. I use shownPath for the message so the name reads the same everywhere.

The behaviour should otherwise stay as it is. A missing path or a folder does not throw, because statPath fails or S_ISREG is false. The megabyte figure still rounds up, and I cast st_size to qint64 before that arithmetic. The QDir and QFileInfo includes go away. A test should create a file larger than MaxPageBytes under a name that is not valid UTF-8, and expect PageTooLarge with a readable name. It should also check that a folder, a missing path and a file at the limit do not throw.